In the iOS backup list, device names that contain XML character references appear raw. A phone called "Zoé & Léa <3" shows as "Zoé &amp; Léa &lt;3", and numerically escaped characters stay as "&#233;". The "Device Name" read from Info.plist should come out decoded. References that are not valid XML should stay exactly as written. The tests should cover this in one place.

Today `info_device_name` finds the "Device Name" key, takes the next `<string>` after it, trims it and rejects it if it is not UTF-8. It does not decode the text, so any `&` escape from the plist writer reaches the user unchanged. The header comment now says the function reads the file from core/backup/ios.hpp and leaves `device_name_in` to work on the text, so this test needs that include. The app tests had their own device-name marker cases. Those cases, a string further on past a non-string value and a lone string with no key, belong here now and should be checked against the core function.

Decoding must follow XML, not HTML. Only the five named references count, so `&nbsp;` stays. A numeric reference is decoded only if it names a Unicode scalar value. That rules out `&#0;`, surrogates such as `&#xD800;`, anything above `&#x10FFFF;`, a number long enough to overflow, and an empty `&#x;`. Those stay verbatim, as do `&amp` with no semicolon and a bare `&;`. Decoding has to be one pass, so `&#38;lt;` becomes `&lt;` and not `<`. The tests should pin down a non-ASCII code point written both in decimal and in hex, an astral one written in hex, each named reference next to ordinary UTF-8, and every invalid form being left alone.